The pollRebuildsNothing shell test is flaky on loaded machines. It sometimes fails because the shop's first status answer lands after the test has taken its baseline and builds the guarded page, which the test then counts as a rebuild. The test should only count real rebuilds. On failure, it should say which widgets were born.

The test finishes the fade, waits 400 ms for the sidebar animation, and flushes deferred deletes. Then it records the notifier's unseen counts and counts widget births during a poll. But the shop's first status read can still be in flight at that point. When its answer arrives late, as it can under load, it builds the guarded page inside the measured window. That is initial construction, not a rebuild, so the test fails for the wrong reason. I'll wait for the answer before taking the baseline, using QTRY_VERIFY_WITH_TIMEOUT on controller()->cloud().has_value() with a generous 20000 ms. After that I add a short 50 ms wait so the page built in response can settle. A fixed longer sleep is the obvious alternative, but it would still race and would slow every run.

The failure message is unhelpful too. Comparing births.names against an empty QStringList doesn't say clearly which widgets appeared. A QVERIFY2 that joins the names into the message makes any real regression readable. The check on births.count staying zero stays as it is.